The disk image reader reports the current disk's name and media type, but not whether the disk is marked write-protected. Callers also cannot walk a track's records with their full headers (density, deleted-data mark, controller status) and file offsets. The nearest thing, the track ID listing, returns only C, H, R, N and follows its own stopping rules, so it can disagree with what a sector read finds. I want write protection reported per disk, and a public way to step through a track's records that visits exactly what a sector read visits, in the same order and ending in the same places.

Today the rules for walking a track's records live only inside the sector read. `TrackScan` keeps `next`, `index` and `ended`, and `VisitRecord` reads the header at `next`. It stops at the end of the file, or at a count of 0 before looking at the record's identity. Otherwise it notes the first matching record for each R, moves `next` on by the 16-byte header plus the data length, and stops after the record whose index equals its own count - 1. `ReadTrackIds` has different ends: it keeps listing past a count of 0, and it also stops when the caller's capacity runs out. So neither function gives an outside caller a faithful view of what a sector read sees.

My plan is to pull the walk out into a small value type holding next, index and ended, and have one private step function do all the advancing. It returns the header, in the window or copied, and moves the walk on, or returns nullptr once the walk has ended. `VisitRecord` then only does matching. It must take the record's offset before stepping, because `next` already points past the record afterwards. `TrackScan` holds the walk in place of its three loose fields, and `ReadSector` starts it at the track's first record with index 0. The public start-walk and next-record calls use the same step, so the two paths cannot drift apart. I considered widening `ReadTrackIds` to copy whole headers, but that would change its end rules, and it has callers, and at least one test, that rely on it going past a count of 0.

Several edge cases need care. A count of 0 ends the walk without giving that record. Counts that promise more records than the track holds carry the walk on into the next track's bytes, and indices keep climbing until some record's index equals its own count - 1. If the file ends partway through a header, the walk ends. The step checks `ended` first, so an ended walk stays ended when called again; before, only the loop in `ReadSector` guarded that. Each step moves at least 16 bytes, so reaching the end of the file always ends the walk. Starting a walk should fail exactly where a sector read finds no track: an offset of 0 or less, or one past the disk's size. I need to check how `ReadSector` makes that test today and reuse it rather than restate it.

Write protection is one byte at 0x1A in the disk header, next to the media type at 0x1B. I'll add a field for it and a getter. Like the media type, it should be -1 after `Reset` and at the start of `SelectDisk`, and be set from the header once a disk is selected. I'll also document the media type and write-protect values beside their offsets. I'll name the record header's density, deleted-data and status bytes at offsets 6, 7 and 8, so callers of the walk can read them without magic numbers.

The test image builder will need to set the write-protect byte and the density, deleted and status bytes of a record, plus helpers for counts and for truncating the file.

Tests should check that selecting one disk reports 0x10 and another 0x00. For walks, they should cover a whole track that includes a record with density, deleted and status set; a count of 0 ending early; over-promising counts running into the next track; and a file cut inside a header. Each case should compare every returned offset and header against the raw bytes, confirm `ended` is set at the end, and confirm a further call still returns false.